Reading a worksheet record by record costs at least one read call per record, which makes large WK1 and ORX files slow to stream, for example in the converter. A caller reading a file should be able to ask for the stream to read ahead in larger blocks. That must change nothing visible. For well-formed and damaged files in both formats, and when reading cell by cell, the results, error codes, record bodies, stream state and messages must match what one read per record gives. Handles that cannot read ahead must be refused cleanly and keep reading as before. No block may outlive its stream.

Today a handle opened for reading goes through wksnextr, wksnextr_wk1 or wksnextc, and each call fetches one record straight from the file. What the caller sees afterwards is the return value, h.error, the record's type and body in h.rec.body, h.carried, and where h.cursor points within the body. Nothing buffers across records, so a long file means many small reads. I want an opt-in call, wks_read_ahead(&h, bytes), that serves those same reads from a block of the given size.

I am keeping it opt-in, and not buffering every handle, because the observable behaviour has to stay exactly as it is. That includes the paths where a file is damaged: a record header cut short, a missing EOF, a lone trailing byte, a body longer than WKS_MAX_READ_BODY, and a huge length such as 9000 right after BOF. The block therefore has to hand out bytes the way the file would. It must report a short read at the same point and leave carried and cursor as the per-record reads leave them, and any message must be produced once and worded the same. Records that straddle block boundaries are the main risk. A block of 1 byte stresses that hardest, 4096 is the ordinary case, and 100000 is larger than most test files, so the whole file sits in one block.

I would rather not grow the WKS struct, which callers allocate themselves and initialise as a blank handle. The blocks will probably live in a small process-wide table keyed by handle, with a fixed capacity WKS_READ_AHEAD_MAX. When the table is full, the call returns WKS_E_NO_FORMULA_MEMORY (42), reusing the existing out-of-memory code. That refusal is only a lost speed-up, so the handle keeps reading unbuffered. A null handle, a handle open for writing and a closed handle get WKS_E_OPEN (38), and the code is set in h.error where a handle exists. Asking twice for the same handle returns what the first call returned and allocates nothing more.

The block has to be released wherever the stream ends. That means wksclose and wksclose_wk1, and also opening the same WKS again in either format, since a reopened handle must not inherit stale bytes. wks::reset_process_state has to empty the table too, so a handle never closed leaves nothing held. The leak-counting tests around held() need a look so they count these blocks. The converter and the tool will probably switch to reading ahead, but their behaviour must not change because of it.

For tests, I will write a trace helper. It opens a file in either format, optionally requests read-ahead, and then calls the right next function until the result is neither 0 nor WKS_E_UNSORTED. After each call it records the result, h.error, the type, the body bytes (only when the length fits WKS_BODY_SIZE), carried and the cursor offset, and at the end it appends all captured messages. Comparing the trace with no read-ahead against traces at 1, 4096 and 100000 bytes covers every case above. The record sizes in the input are spread over 0 to WKS_MAX_READ_BODY so blocks split records everywhere.

A second test pins the refusals. Null, write-open and closed handles get 38. Opening one more handle than WKS_READ_AHEAD_MAX gives 42 on the last, both the first time and again. Every handle, refused or not, still reads its record and then -1 and closes with 0, and no messages appear. Cleanup tests check that a block goes back on close, on reopen, and on a process reset.